Player status text stays in English whatever language the user picks. The state names and the "- Preview - " prefix in the main window's preview line and in the channel editor's test line are hard-coded. Both should come from the translation tables so non-English users see their own language.

Today playerStateText(int) maps a state number to a fixed English word through a switch, with "ERROR" as the fallback. The preview prefix is a literal: kTestStatusPrefix in the channel editor header, and inline strings in PlayerControl::updateStatus and onPreviewStartTimeout. None of these goes through AppContext::translate, so a language change never reaches them. I'll add an overload that takes AppContext and builds a key, _player_state0 through _player_state8, with _player_stateError for anything outside 0..8. That mirrors the bounds of the existing switch, so an unknown value still lands on the error text.

I'll also add previewStatusPrefix(app), which puts the dashes around the translated _player_preview word. The dashes stay out of the translation key because they are layout, not wording. I'll keep the old int-only function, since other callers may still use it. Callers in PlayerControl and ChannelEditor switch to the new forms, and kTestStatusPrefix goes away. The translation tables need the new keys. A test should confirm the keys for -1 and 9 fall back to _player_stateError.